The benchmark program that prints the audio engine's performance figures only covers memory, restart latency, clip opening and CPU use. It says nothing about several things users notice. Loops are done from outside by restarting at the end of the clip. Several loud pads pressed together can clip. A set-list slot switch may stall the window, and a pad pressed soon after a switch may start late. The first key press in a fresh window may be slower than later ones. We want figures for each of these, measured through the real window where that matters, so regressions show up as numbers. It should also be possible to run just some parts.

Today the program runs a fixed sequence: memory first, then restart latency, opening times and CPU. The latency figure restarts a voice the way the pad's play button did it, with stop, seek to zero, then play, as three separate commands. The CPU figure keeps eight MP3 voices going by polling isPlaying after each rendered block and seeking and replaying any that stopped, and it counts those restarts. Both of these describe what the pad board used to do. Now the engine offers restart as one command and looping as a voice setting, so both figures have to switch to those. Otherwise they measure a path the UI no longer takes. With setLooping the restart count in the CPU line goes away.

The new figures come in two kinds. The engine-only ones run without a device, in 128-frame blocks through render, on an engine whose output is None. For the loop figure I generate a 0.5 s, 1 kHz tone at 48 kHz with sox, so it holds a whole number of periods. I loop it for 10 s and count every output sample that differs from the source at the same index modulo its length. The target is zero, meaning bit-exact repeats. For the limiter I need two checks that pull against each other. First, eight full-scale sines on eight pads at volume 1000 must produce no sample at or above 1.0. I write that as "not below 1.0" so that NaN also counts. Second, a single pad whose clip peaks at -1 dBFS must come through unchanged. That shows the limiter does nothing when the sum stays under its ceiling. I also print the ceiling and the look-ahead from the limiter and the engine, because those numbers explain the result.

The window figures need a real main window, so a QApplication is required. Unless the caller has set QT_QPA_PLATFORM, I set it to offscreen before doing anything else. Each window gets its own program folder and data folder inside the workspace. HOME, XDG_DATA_HOME and TMPDIR point into that workspace. A dialogs responder answers every question with no or cancel and prints error boxes, so nothing can block.

For the slot switch I put two windows side by side on identical set lists: eight 60 s WAVs and eight 3 min MP3s. One window's engine prepares clip heads on open, which is the old behaviour and serves as the baseline. The other prepares them on the pool. The two windows take turns on the same switch order while two threads keep the cores busy. I record wall time and UI-thread CPU time for each switch. SDL's dummy driver allows only one output per process, so only the pool window has a device, and only that window gets pressed. Its pad is pressed 100 ms after a switch and again much later as a baseline. A press counts as late when it takes more than two periods.

The first key press has to be measured in a fresh process, because anything warmed earlier in the same process would hide the cost. So the program runs itself with a child flag seven times. Each child prints one "press" line per key click, and the parent compares the first press with the later ones.

A "--only" option with a comma list selects which parts run. It matches whole names by wrapping the list in commas. A short soak can also be chosen as a part. I still need to confirm that restart, setLooping, lastStartLatencyNs, limitedFrames, lookaheadFrames and the window accessors exist with the signatures I am assuming.